When navigating the colour palette popup with the arrow keys, it is almost impossible to tell which colour button has keyboard focus, because the style's focus indication on the flat buttons is too faint. Keyboard users need a clearly visible focused swatch, plus some hover feedback.

The CColorPalette constructor sets a raised styled-panel frame, delete-on-close and an accessible name of "Colors", then builds the swatches in createControls. The swatches are QToolButtons, probably flat, so whatever focus mark the platform style draws is barely visible, and arrow-key navigation has no clear cursor. Rather than subclassing the buttons or adding custom paint code, I can set one style sheet on the palette widget. It cascades to every child QToolButton, covering the default/other buttons too. Each button gets a 2px transparent border so the layout doesn't shift when the border is coloured, palette(mid) on hover, and palette(highlight) on focus, so it follows the user's theme and stays legible in dark themes.

Setting a style sheet changes how the buttons render, so I still need to check that swatch icons keep their size and that padding doesn't enlarge the popup unexpectedly. A test should confirm that arrow keys move focus between swatches and that the focused button shows the highlight frame.